At start the editor checks the folder for several names: the game's scripts, its GRP and the values file. A name that matches only when case is ignored makes it list the whole folder again, once per lookup. The folder should be listed at most once at start. Saves must still see the folder as it is when they happen, so a USER.CON that appears after start gets replaced and does not sit beside a new file.

Today a `platform::Folder` answers `FindName` by asking the file system for the stored name. If that fails, it lists the folder again every time. The start-up path in main builds one plain Folder and does several such lookups, so each case-insensitive match costs a full listing. I'll give Folder a way to keep its first listing, shared through a pointer so that copies answer from the same list. If that listing fails, the error is remembered and only exact names are found. A kept list goes stale once anything is written. So `RunEditor` must load the values through the start's look and then build a fresh plain Folder from the same path and file system for its saves. That means Folder needs an `fs()` accessor, which still needs a look. The test for this takes the look before USER.CON exists, then writes USER.CON, runs the editor and saves. It must find exactly pelmora.val and USER.CON in the folder, with USER.CON now holding the written defines and no second file alongside it.